Large JPEG 2000 files that are cut into many tiles are refused by the memory check, or take far more memory than the picture itself, because the reader always decodes the whole image at once. The decoder then holds every sample of every component as a 32-bit integer beside the finished bitmap. Such files should load within a much smaller budget by decoding one tile at a time. The decoded pixels, alpha, bit depth and reported parameters must stay the same as today, for both J2K and JP2, including signed samples and images offset on the tile grid.

Today ReadAs parses the size marker and, for JP2, the header boxes, then calls IECheckLoadMemory with w*h*(4*(comps+paletteColumns)+7). It then runs opj_decode over the whole image and walks each pixel with a sample lambda that reads comps[i].data. ReadSiz skips the per-component bytes entirely, and the JP2 header scan breaks out as soon as it finds a 'pclr' box. So the code knows nothing about subsampling, tile size or channel definitions. For a big tiled image, the 4-byte-per-sample decoder copy dominates the budget even though OpenJPEG can hand out tiles one by one through opj_read_tile_header and opj_decode_tile_data.

I can't use tile decoding everywhere. A palette and a 'cdef' channel definition are applied only in the whole-image path, so with either of them the component count and order would differ. A subsampled component's samples don't line up with tile pixels either. So ReadSiz has to read each component's dx/dy and set a subsampled flag, and keep the tile size clipped to the image. The JP2 scan has to keep going after 'pclr', skipping its remaining blen-11 bytes, so that a later 'cdef' is still noticed. The tiled path applies only when there is more than one tile and none of those three conditions holds. A single tile gains nothing from it.

The memory estimate then splits. Tiled decoding keeps roughly two copies of one tile, the decoder's own and the buffer it fills, at up to 4 bytes per sample: tileW*tileH*8*comps. The whole-image path keeps its old term. Both add w*h*7 for the picture. The tile size is taken as min(tw, w) and min(th, h), because a tile larger than the image never holds more than the image.

Rather than copy the component-choosing and pixel-writing logic, I'll move it into a Layout computed from the opened image and a StorePixel helper. Both paths then share it, including the BGR order for 24-bit rows and RGB for 48-bit rows. Layout runs after the header is read, when the image already carries component precision, sign and alpha flags. The check that comps[i].data is non-null has to move into the whole-image branch, because in tile mode the image's own component buffers are probably never filled.

Inside each tile, the buffer is planar: one plane per component, each sample taking 1, 2 or 4 bytes by precision, with 3 rounded up to 4. I'll check that the reported size covers that layout, and check the tile's bounds against the image's x0/y0/x1/y1 before writing. I'll read signed values through the right narrow type and place pixels at tile origin minus image origin, which covers edge tiles cut by an offset or by the far sides. A tile the decoder silently skips would leave pixels unwritten. So I'll count the decoded tiles and fail unless the count equals the tile count from the size marker. Progress then counts in tiles, not rows, and opj_end_decompress still runs after the loop.

A test should build tiled streams with the reference encoder, since our writer makes one tile. It should cover J2K and JP2, 8 and 16 bits, signed samples, a fourth alpha component, and an image offset from the tile origin with ragged edge tiles. It should check every pixel against the generator and also confirm that a memory limit too small for whole-image decoding still lets the tiled file load.